When several objects in a room name the same random effector, and that effector already carries keys of its own on a track it also randomizes, the copies do not end up independent. The preceding test shows copies sharing keys that none of them changes. This case is different: each copy draws new moves onto a track that starts with shared keys, and one copy's draws can leak into another. Each object should keep the effector's own keys, followed by only the moves it drew itself, so that objects sway differently.

A random effector here has type "random", tracks x, changes="3", and its own two keys on x, a slide from 50 to 60. It is named by three objects. Each object gets its own copy, and each copy appends its random moves to the x track after the authored keys. The preceding test covers copies sharing keys that none of them changes. When a copy appends to a track it shares, the key storage is probably still shared at that point. So the appends land in one common track, or one copy's sequence shows up in the others. The fix probably belongs where the effector is copied per object or where random keys are generated: the copy has to own its track storage before it writes into it. I still need to look at how the copies hold their keys. Keys nobody writes to can stay shared, so the copying should be limited to copies that actually draw.

In the test, every copy's x track should hold exactly 9 values. The first two should be exactly 50 and 60, meaning the authored slide is untouched. The remaining seven are the copy's own drawn sequence. Across the three copies, those seven-value tails should all differ, which I check by sorting and using unique. With shared storage, either the size is wrong, because the appends pile up, or the tails match.

A small risk is that two independent random draws happen to match. With a minmax of 100 to 300 and random timing, that is unlikely enough to accept. The regen="0" setting keeps the track from being redrawn later, so the loaded values are what the test reads.